The programming job cannot be driven without the whole window. The tick driver sits in the app layer and needs a full form. The sequence writes straight into the window's controls and fields. Its step and job result are bare integers, so tests and callers compare against 0, 1, 102 or 2 and have to know what each number means. I want the sequence and its driver to belong to the job layer and run without the window. Steps and results should read as names. Bytes on the line, timing and messages must stay exactly as they are.

Today `ProgrammingSequence` is built from a `StepContext`, the window's `WindowControls` and `WindowFields`, the inquiry flag, the block progress and the step operations. Its `ButtonProgramClick` starts or aborts a job, and `SequenceStep` returns an `std::int32_t`. The tick driver comes from `app/tick_driver.h` and is built from the `TForm1` itself. The tick-driver tests loop while `SequenceStep() != 0` and compare `fields.JobResult` to 0. Other tests expect step 1 after a forwarded "-go" and 102 after a second press, and they set a result of 2. Nothing in those numbers says what they mean.

The cause is that the sequence reaches into window state it does not need to run a job. Because of that, the driver that paces it needs the window too. I plan to drop the controls and fields references from the sequence and let it keep its own result of type `JobResultCode`. It starts as Completed and is set through one `SetResult` path. It stays unchanged when a job is refused before it starts. `SequenceStep` then returns the `Step` enum, and the button handler becomes `StartOrAbort`, since the sequence no longer knows about a button. The driver moves to `job/tick_driver.h` and takes the job the form exposes through `form.job()`, not the form.

Another route the code suggests is to keep the driver in the app layer and give it a small interface that the form implements. But the driver only ever runs ticks and asks for the pacing. Both already live on the sequence side, through `SequenceTick` and `PacedByTimer`. Giving it the job object directly removes the window dependency without adding another abstraction. Keeping the enum values as they are (Idle stays 0, End stays 102, the inquiry steps stay at 200 to 202) means anything that logs or compares the raw numbers is not disturbed.

The edge cases are in the driver's behaviour, and those must not move. The message-box case has the first tick open a box whose host calls the driver again. That nested call must still run no tick and report one timer period of delay, and the job must still end Idle. The idle-window case must still give the fast driver a long wait and the cadence driver exactly `kTimerPeriodMs`. The cadence case must keep its late-tick shifting. The soak test compares against an integer `fault->jobResult`, so it has to cast the result to `int` rather than change its fault table. The window's close path, which ends the process with the job result, probably needs a look so it converts the enum the same way.

Everything that builds a driver from a form now passes `form.job()`. Every step comparison against 0, 1 or 102 becomes Idle, Start or End. Result checks compare to Completed or VerifyFailed. The port status check compares to Closed. The sequence-order test lists its expected steps by name, which makes the verify and write orders readable. The Qt window test waits for Idle. The window itself probably has to copy the job's result into `fields.JobResult` and keep driving its controls from the job's progress. That wiring still needs checking.

The tests should pin down that moving the driver changes no behaviour. In both fast and cadence mode, the bytes written, the bytes received and the host events should match the plain ten-millisecond timer run. Each job should end Idle, and the inquiry job with a Completed result. The fast-mode bit-rate adjustment should still send one zero per timer period. The inquiry should still confirm the new rate with 0x06 at least 10 ms after the acknowledgement. A silent target should still end in the same time-out box.